The web pages in the main panel's tabs (the doings, threads and boards modules) and the member card are built only when they are first shown. We need to be sure they always appear properly. Each one should show exactly one page that fills its place and has real text. This must hold the first time, after switching between tabs and back, and after logging out and in again. Nothing should be built before it is shown. A page that comes up blank, doubled or shrunken is plain to users. So the whole sequence needs an end-to-end check against the demo forum.

The panel now delays creating its web views until a page or the member card first becomes visible. That saves work at login. It also opens several ways to fail. A second show could create a second view. The view could be sized before its parent has a real geometry and stay small. Or, after logging out and in again, the page could keep stale state and never load. The existing end-to-end tests cover chat between two members, not these pages, so none of this is checked. The client hook gains a query for a page by module id, or for the card. It reports the number of web views, whether the place and view are visible, whether the view's geometry equals its parent's rect, and the page's plain text. I build the test on that.

The test logs zhang in twice, logging out between rounds. Before any tab is chosen it expects zero views on the threads page, which pins the lazy creation. It then walks doings, threads and boards twice each. A tab's id on the strip differs from its module's page id (3 to 1, 4 to 2, while boards is 7 in both), so I keep each pair together. For every show I want exactly one view, visible, filling its place, with non-blank text. Exactly one view catches duplicates. The fill check catches a zero-sized view.

The tab strip slides with an animation, so one click can land while the page is still hidden. Inside the polling loop I choose the tab again whenever the page is not visible, instead of sleeping a fixed time. For threads and boards I also check for known forum text, "欢迎来到演示论坛" and "站务公告", so that an error page cannot pass as content.

The card only appears when the pointer rests on a friend's head. The test first waits until li can be seen. It then brings up the friends page, re-choosing it while hidden. A second hook moves the real cursor down the tree in 4-pixel steps until it rests on a head and reports that uid. Once a uid is nonzero, the card must show its page under the same checks.